On Windows the main window always opens centred on the screen, because Qt centres any new window that has no position of its own. Other Windows programs open where the system puts them: at the position the program was started with, or at the next cascade spot. The main window should appear where Windows would normally put it, so the program behaves like a native one.

Right now main builds form1, sets the program title on the dialog boxes, and calls show() without giving any position. On Windows, Qt then centres the window. On X11, Qt gives no position hint and the window manager places the window, so X11 needs nothing. Windows only applies its default placement (a starting position from the launcher, or the cascade) to windows created with CW_USEDEFAULT. Qt computes its own geometry instead, so that placement never reaches form1.

My plan is to ask Windows directly. Before the show, I create a hidden, throwaway STATIC window with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for both position and size. I read its rectangle with GetWindowRect, destroy it, and move form1's native handle to that top-left corner. I pass SWP_NOSIZE so Qt's size stands, and SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. If the probe window can't be created, or its rectangle can't be read, I leave Qt's placement alone. All of this sits under _WIN32.

One open question: the probe probably takes the startup position itself, and it may also advance the cascade. A test should check that the window no longer lands centred and that the other platforms behave as before.